The delivery-saving code stamps the shared delivery time straight from the system clock, so tests cannot pin or check the DTDostawy value written for a batch of parcels. The saved timestamp should come from the application's controllable clock, so a test can fix the time and assert it.

Right now ZapiszDostawe takes its common timestamp from QDateTime::currentDateTime() once, before the save's try block. The value is captured once, which is good, but it is tied to wall time. So the delivery test can only check that parcels appear on the list, not what time they were stamped with. The project has a clock in core/Zegar.h with kalm::Teraz() and kalm::UstawZegar, so I read the time through kalm::Teraz() and include that header. I keep the single capture before the try, so every parcel in one delivery still gets the same value.

In the test, I set the clock to a fixed QDateTime before the form saves. Afterwards I check that every delivered row after the first on sqlPaczki carries that exact DTDostawy. The loop starts at 1 to skip the earlier parcel, probably the "STARA" one, which must not be restamped. Teardown resets the clock with UstawZegar({}) so later tests get real time again.